The rules for recognising CP936 (GBK) lead and trail bytes live only inside the CP936 decoder's own file. Other code that needs to walk or check CP936 text has no way to reach them except by copying them, and copies can drift apart. The rules should be defined once, in a place other code can share, and the decoder should keep its current behaviour exactly.

Today the decoder file defines two file-local constexpr helpers. IsLeadByte accepts 0x81 through 0xFE. IsTrailByte accepts 0x40 through 0xFE except 0x7F. Decode uses them to choose between a single-byte lookup and a double-byte lookup. A lead byte at the very end of the text, or one followed by a non-trail byte, gives kNoChar and consumes one byte. The table-building loop runs lead over 0x81..0xFE and trail over 0x40..0xFE, and uses IsTrailByte to skip 0x7F. Because the helpers are private to this file, any other code that needs the same byte classes has to restate them. I would rather have one definition, named for the code page, so a generic name like IsLeadByte cannot be mistaken for a rule that holds for every DBCS.

I plan to drop the local pair and call IsCp936LeadByte and IsCp936TrailByte instead. These probably sit constexpr in a shared header, and this file has to include it; the include still needs a check. The bounds must stay exactly as they are: 0x80 and 0xFF stay single bytes, and 0x7F stays out of the trail range. If either changes, the mDouble index (lead - 0x81) * 256 + trail and the learned table no longer line up with Decode. The loop's hard-coded 0x81..0xFE range should still agree with the shared lead-byte test. A test should pin the boundaries: 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF as trails. It should also pin a truncated lead byte at the end of the text and a lead byte followed by an invalid trail, each giving a one-byte kNoChar.